When a test drives the app through the bridge, the recorded list of calls shows a vault opening's command, its file name and whether it replaced the vault. Saves show only the command name. That is not enough to tell which vault snapshot a step actually touched, especially now that some work runs concurrently. The record should show, for an opening, the snapshot it answered with, and for a save, the snapshot it saved. Arguments must still never be recorded in full, because they may hold passwords.

Today handle_bridge builds a small record for each bridge command and pushes it onto host.calls before dispatching. For bridge:vault.initialize it stores the snapshot file's name and the replace flag. For every other command it stores only the name, and it never looks at the answer. The batch crypto commands are moving from Runs::Main to Runs::Task, so work can interleave. A test then needs more than a file name to tie a save to the opening it belongs to.

For a save, the snapshot number is in the arguments, so I copy args["snapshot"] into the record, but only when it is an integer. Nothing else from the arguments goes in. For an opening, the snapshot is known only after dispatch. So I remember the record's position in host.calls before the push and a flag saying whether this was an opening. When the answer comes back on the main thread, I parse the answer text without exceptions and write answer["ok"] into that record, if the answer is an object holding "ok". I use the index rather than a reference because later pushes may reallocate the vector. I apply the write inside shell::on_main so host.calls is changed only on the main thread. An error answer or text that does not parse leaves the record without a snapshot.

One case still needs a look: whether anything ever clears host.calls while a request is in flight, which would leave the stored index stale. A test should open a vault and check that the snapshot in its record matches the answer. It should then save with a snapshot number and check that the save's record carries the same number.